The host program never starts its MQTT client. A user can name a broker in config/mqtt.ini, but nothing comes of it. Only placeholder comments mark where the client is meant to start and stop. Wanted: when config/mqtt.ini names a broker, the host connects on its own event loop and lets MQTT reach the plug-in the same way the web interface does. On shutdown it should say it is going offline and disconnect before the plug-in stops. This matters because MQTT-driven control does not work at all today.

Right now `run()` starts the web server, then the plug-in, then the poll. In shutdown, `stopWeb()` runs before `plugin->stop()`. Two comments reserve the places where MQTT should start and stop, but nothing else happens there. The MQTT module already exists under platform/host/mqtt. What is missing is ownership and wiring. I will keep a `std::unique_ptr<mqtt::HostMqtt>` in State. It stays null when the ini names no broker, and I assume `startHostMqtt` returns null in that case; I still need to confirm that.

The plug-in calls made by MQTT should behave like the web's calls. Each call holds `Busy working(*this)`, so the stop counts it as the host's own work and waits for it. Each call is refused with `kErrServerUnavailable` once `stopping()` is true, and uses `callPlugin(..., Wait::Bounded)` so a stuck plug-in cannot hang the client. I will pass this as a lambda capturing `this`, not give the MQTT module the whole HostServices interface. That keeps the module's dependency on the host small. Capturing `this` is only sound because State outlives `mqtt`. I reset `mqtt` explicitly during stop, before `plugin->stop()`. That lets its destructor publish "offline" and disconnect while the loop and plug-in are still alive. It also means no MQTT callback can arrive once the plug-in has gone. Placing the reset after `stopWeb()` matches the order the comment already planned.

At startup, MQTT goes after `startWeb()` and before `startPlugin()`, as reserved. A request that arrives before the plug-in is up probably hits the same path the web already handles. Tests should check three things. With no broker, `mqtt` stays null and startup is unchanged. A call made after stopping begins fails with `kErrServerUnavailable`. On shutdown, the offline message is published before the plug-in stops.